The 128-bit integer helpers live under the chains module even though general code such as the monthly CSV store, the amount formatter and the UI use them. UTF-8 helpers sit there too. These should move into a shared base layer, so non-chain code stops depending on chains for plain integer types.

This header declares the app-level value helpers. It includes chains/int128.h and spells the amount types as chains::i128, in coin_value_twd and in the optional amount field of SnapshotHolding. The 128-bit types are really generic utilities. Formatting, the CSV store, mobile UI and tests all reach into chains just for i128/u128 and the I128_MAX/I128_MIN and U128_MAX limits. The clean fix is to move the header into base and put the types in namespace base. I want to avoid leaving a forwarding alias in chains, because that hides the dependency rather than fixing it.

In this file I swap the include for base/int128.h, keeping the include list sorted, and change both type spellings to base::i128. The other chains includes stay because AddressClass and prices still come from chains. The matching definition of coin_value_twd, the mobile address_detail signature, format_amount, the monthly CSV saturating_add code and the tests all need the same rename. The utf8 helpers move to base as well.

This is a pure rename, so the existing tests should still pass once they take the same rename. That includes the format_amount table with the I128_MAX extremes and the monthly CSV flows, and it would show that behaviour is identical.